Saving results with "write references into the QSM+ input file" can leave a QSM file that the soil model does not read as intended. Key lines whose key is set off by TABs, or that start with blanks or a TAB, should be treated exactly as the key-file reader treats them. Each such line should be commented out with "!" in front of its original text and followed by the reference line. A results path the readers cannot take back should be refused with a clear message, leaving the QSM file untouched. Such paths are those holding ";" or a quote, or longer than 253 characters. Otherwise the soil model silently reads the wrong data or none.

Today the export tests check that the uptake keys are replaced by reference lines. They check the text of the rewritten QSM file and that the results file has 16 commas in its header. Nothing confirms that the soil model's own readers accept what we wrote. So the rewrite can look right as text and still be wrong for the reader. That is the gap I want to close, in the tests and in the export behind them.

The first case is how a key line is recognised. The key-file reader takes a key after leading blanks or TABs, and a TAB can separate the key from its value. My new data row has "N_gupt\told.csv;\\1", "  Ca_upt 0.0", "\tMg_upt\t0" and bare keys such as "K_upt". Each must become "!" plus the original line untouched, followed by the key with the reference. A line already commented, "  ! N_gupt 1", must stay exactly as it is and must not count as a live N_gupt. If the export splits only on spaces or anchors the key at column zero, it probably misses these lines. The reader would then see two definitions, or the old one.

Comparing text is not enough, so I am adding a test that reads the result back through the standsim library. It writes a QSM with a TAB-separated N_gupt line and an indented "  Clf 0.0", runs the model and saves site1.csv with the answer to write references. It loads the QSM with FIL2LIST, which must report no overflow. Then, for each of the first kQsmReferenceColumns entries of ResultColumnNames, it calls GETKEYTS for 1990 to 2050 into a 61-slot series. KEYMSG must stay blank, and every year in the results file must match the value in that column. This ties the reference format (path, ";\\", column number) to what the reader really parses. It is stronger than copying the expected string format into the test.

The second case is names the reader cannot take back. A ";" in the path would be read as the separator before the column. A quote probably breaks the reader's parsing of the path. Paths longer than the reader's buffer would be cut. Quoting or escaping does not help, since the reader has no way to take such forms back. Refusing is the only honest answer. The message must say "Cannot write the reference into the QSM+ input file: " and then the reason, with a full stop. The reasons are either that the name holds ";" or a quote, or that the path is longer than 253 characters.

For the boundaries, I build paths of exactly 254 and 253 characters. The name fills the length left after the temporary folder's path and its slash. At 254 the refusal shows; at 253 no message appears and the QSM holds the path followed by ";\\6". In every case the results file itself is still written, because only the reference is refused. When it is refused, the QSM file must stay byte for byte equal to kQsmText, so nothing may be written in part.

The export code needs matching changes. Key detection must skip leading blanks and TABs and stop at a blank or TAB. The original line must be kept verbatim behind the "!". The path must be checked before anything touches the QSM file. The test file also needs the standsim support headers and the results-file header for ResultColumnNames.